When a non-string value (a date, GUID, boolean or integer) is sent to the client in a character column, the encoder formats it with its own private conversion rules. These rules can drift from how the query engine turns the same values into text. A value can then look one way when the engine converts it and another way when it arrives over the wire. Text encoding for char, varchar and nvarchar columns should follow the engine's conversion exactly, so there is one set of formatting rules.

Today the encoder's anonymous namespace holds asText. It passes a QString through unchanged and turns a qint64 into a number. A bool becomes "1" or "0", a QDateTime is formatted as "yyyy-MM-dd hh:mm:ss.zzz", and a QUuid is written without braces in upper case. Anything else becomes an empty string. TokenEncoder::value uses it in two places. The UTF-16 path cuts the text to byteLimit(c.size, 2) / 2 characters and writes a u16le byte length. The code-page path runs the text through toCodePage, cuts it to byteLimit(c.size, 1) and space-pads Char columns. The helper copies formatting knowledge that belongs to the engine, so any fix or added variant there silently skips the wire output.

I'll delete asText and call Evaluator::toText in both places, including the engine header. Keeping the local copy and syncing it by hand is the option the current code invites, and it is exactly what lets the two drift. I still need to confirm that toText is callable as a static, and check what it produces for each variant the old helper handled. I also want to know what it does for types the old helper mapped to empty, such as floating values if Value has them, because output for those will change. The null branch writing 0xFFFF, the truncation and the Char padding stay as they are. Tests should encode a datetime, a GUID, a bool and an integer into nvarchar, varchar and char columns. They should assert the bytes match the engine's text for those values, with truncation applied after conversion and Char padding intact.